The member monthly spending report (pro_MemberMonthXF) shows nothing until every card's row has been read, so a large card list leaves the page blank for a long time. The first cards' rows should appear at once and the rest should follow below them. The rows and footer sums must match a whole read.

Today pro_MemberMonthXF takes a date range and a MemberFilter and returns the whole ReportTable in one piece. The page calls it inside runDayColumns and only paints once every card is done. I want the function to return a part of the report in card order: the cards after a given card code, or from the first card when none is given, capped at a count where 0 means no cap. I'll bundle both as a struct with a default argument so existing callers keep the whole report. The essential promise is that each card's row is the same as in the full report, so parts laid end to end give the full report.

On the page, the first part runs in actOKExecute. Only if it comes back full is the rest read after a zero-delay timer, starting after the last CardCode. A run counter discards stale continuations. If reading the rest fails, the first rows stay. In the reader, the single-card exactCode condition probably has to become a scope that also bounds CardCode between the part's first and last listed cards, so that small parts use the index. A test should compare the rows and footer sums of a streamed run against a whole run for several first sizes, including one that cuts inside a filter's cards.